The test helper that types text into a labeled edit uses a plain key-clicks call. It cannot type letters outside ASCII the way a real keyboard layout or input method delivers them. Call editor tests that type such serial numbers or customer IDs need those characters to reach the edit, and its change handling, faithfully.

Today the helper `Type` clears the edit with select-all and Delete, then hands the whole string to `QTest::keyClicks`. That path maps each character to a key, and a character with no key on a plain keyboard does not come through the way a layout or input method sends it. The call editor now reacts to typing in the serial and customer fields, with change handlers and look-ups queued on an idle timer. So tests probably want serials or IDs with accented letters, and those letters have to arrive as real key events carrying text.

I'll add a small per-character typing helper. It clicks ASCII characters as Latin-1 keys and sends anything from 0x80 up as a `Key_unknown` click whose event text is that character. `Type` then uses it in place of `keyClicks`. I'm keeping the helper separate so other widgets can use it too. A test should type a non-ASCII serial and check that the edit holds exactly that text.